Raising the number of panels on a door can divide it so finely that a panel or mid member comes out with no size, for example over a pull out. The editor should refuse this step in words, as it refuses other edits that leave no room, and change nothing.

At the moment NumberPanelsChange clamps the item index, sets record_.NumberPanels, sets the status text to the panel label, and calls Rebuild. It never arms the fit guard that other edits probably rely on. So a count that leaves a panel at 0 goes through unchecked, and the status claims success. My fix is to put a TFitGuard in fit_ before changing the record, built from the record, State, UndoStore, lastMullionCount_ and services_.ShortOpenings(record_). I then call Rebuild and reset the guard afterwards. I reuse this guard rather than checking widths by hand here, so the refusal text and the restore of the record match the other edits. I also need to set the panel label only when out.NoRoom is false, so a refused step does not report the new count.

RecordChanged is still computed by comparing the record against before. That comparison should come out unchanged when the guard restores the record, but I should confirm that the guard really restores it. The test goes in the WholeDoors refusal table. It builds "Base 3xDrawer 3xDoorMPGlass", adds a pull out and a door, then calls NumberPanelsChange(2). It checks for the section A message about the panel of each door over its pull outs coming out at 0, followed by "Nothing was changed."